Key handlers compare key codes as bare numbers or private constants. Examples are 13 for Enter, 34 for Page Down and 37–40 for the arrows, and each file defines its own copy. This is hard to read and can drift out of step with the key-code mapping. The key codes should be named once, in the header that declares that mapping, and used the same way everywhere.

Right now keyCodeOf maps Qt keys to the old virtual-key numbers through a literal table. Every consumer repeats those numbers. MainWindow keeps its own kKeyLeft…kKeyHome constants for folderKey. DrawnPanel has an anonymous kKeyEnter. NoteWindow's text handlers compare against raw 13, 33, 34, 38 and 40. Nothing ties these to the table, so a typo in one place would pass unnoticed. I'll put inline constexpr constants in a KeyCode namespace beside the keyCodeOf declaration. That way the mapping table and the handlers share one definition. I'll name only the codes handlers actually compare with. Letters and digits are their own characters and stay unnamed.

The table itself should use the names too, so the mapping and the comparisons cannot disagree. The local constants in MainWindow and DrawnPanel go away, and both files include the header. NoteWindow's keyPress handler gets a keyAscii, a character rather than a key code, so there I compare with '\r' and not the Enter constant. Behaviour should not change at all. Tests should check that keyCodeOf still returns 13 for Return and Enter and 37–40 for the arrows, and that folder arrow, Home/End and Page Up/Page Down navigation still works.